When a client stops notifications for a property and then starts them again, a change that was still queued in the service from the earlier subscription can reach the client after the new start has been answered. The client then keeps an old value as the latest one. For a property that can never be read, such as user presence, nothing corrects it until the next real change. A new start's answer should stay the newest value the client has. Only changes made after that start should follow it. Stream samples queued before a stop should still be delivered as they are today.

The subscription pump reads entries from the device's subscription ring and works out the audience of each message. For a property notification, the audience is every table entry of the property type with a matching id whose slot is live. Nothing compares when the message was written with when the entry was made. Suppose a change sits in the ring while the client stops and restarts the property. The new entry matches it, and the old change goes out after the start's answer, which came from the device's value at subscribe. The client's last value is then the stale one.

I want each notification to reach only subscriptions made before it was written. The ring gets a write count that never restarts, even across drops from wrapping, reads or clears, and a refused write takes no count. Each entry carries the count it was written at. In `subscribe`, the entry records the count, read before the start's answer takes the cached value and before the platform module's subscription. That way the module's first report, written at or after that count, still reaches the entry, because the check is since ≤ sequence.

The check applies only to property notifications. A stream sample queued before a start is not a stale value that an answer replaced, and the sender's own loss notices are not either. Streams keep their delivery. I considered clearing the ring, or purging a property's entries, on stop. Clearing would drop other subscribers' data and streams, and any purge would still race with a pump turn that has already read the ring. A sequence number avoids both problems.

The harder case is a pump turn that has already copied the table and read the ring before the stop and the new start are answered. Its copy can hold the old entry with its older since, so the sequence check on the copy alone may not stop the send. I expect the guard to come from acquiring the subscriber's slot in `subscribe`, which waits for any send in progress, together with the sender rechecking the live table (`still_subscribed`). That path still needs a careful look.

Tests have to cover this. The fake module does not report a value when something subscribes, so the tests need a way to make it report a property's value during a subscribe, on the subscribing thread, as a real module does. For the mid-turn race I need a place inside a turn to run the stop and start. The recorder's log sink can be wrapped so that one matching line runs a step once. The step runs when the turn logs "Non-subscription package in subscription buffer" about a command-response message I plant in the ring ahead of the queued change. It does the stop and start on another thread and joins it, while the turn is paused.

The first test runs two rows, with the subscription pump stopped. One row is calibration id, which is readable. The other is user presence, which is never readable; its values travel shifted by one, so the row maps them back. Each row checks that the first answer is the first value and that the new start answers with the device's current value. It also checks that only the change made after the new start is ever heard. The race test asserts that the stop and start really ran inside the turn, that the restart answer is the current value, and that the client hears only the later change. A stream test asserts that a gaze sample queued before a stop still arrives, so the stamps are exactly 1 then 2.